Claude Code usage from project logs comes out too low. Claude Code writes one streamed assistant message as several log lines with the same message id. Only the last line carries the real output token count, and the earlier ones hold a placeholder. Today every line becomes its own event, and the store keeps just one per id, so a message can be recorded with the placeholder count and the wrong timestamp. Each message should be counted once, with its final counts and its last line's time. On a busy day, every log written since the start of yesterday should also be read, not just the newest handful.

Right now `parseFile` sends one `UsageEvent` to the sink for every line that mentions usage. The turn id comes from `message.id`; failing that, from the root `uuid`; failing that, it is synthesized from the session and line index. A streamed message therefore produces several events with the same turn id. The existing fixture test expects three events from three assistant lines, two of them sharing `msg_01AbCdEfGh`, and it expects the first one to have 7 output tokens. That 7 is the placeholder; the message's final line says 96. Because deduplication keeps one of the two, the placeholder count can survive, and the cost and totals built on it are too low.

The fix belongs in the reader, which knows the line order. I keep the newest line's event in a `pending` slot. When a line with a different turn id arrives, the pending event is complete and I emit it. After `readNewLines` returns, I flush whatever is still pending. I could instead emit everything and let the store pick the event with the largest output count. But that relies on placeholders always being smaller, and the file already gives the order for free. A message can still be split across two polls. In that case the later read emits an updated event with the same key, and the store must replace the earlier one rather than ignore it. That is why the store side needs a `sameUsage` comparison and a `SessionUsageRecord::refold` that swaps the old counts out of the session sums and the new ones in.

Message ids alone may not be unique enough. I append `requestId` when it is present, so the turn id becomes `msg_…:req_…`. The deduplication key for Claude project logs can then rest on that turn id alone and leave out the session. That matters because a subagent's log probably repeats a message the parent session also logged. The `uuid` fallback and the synthetic fallback stay as they are.

The second problem is file discovery. `findFiles` takes only the newest `kFilesPerPoll` files, and a busy day with sessions plus subagents exceeds that, so older-but-recent logs are skipped. I want every file modified since the start of yesterday, plus at least the newest `kFilesPerPoll` regardless of age. Files without a modification time sort as oldest. Comparing against a wall-clock cutoff exposes a flaw in `modifiedNs`: it returns `file_clock` time since the file clock's own epoch, which is not 1970. It has to go through `file_clock::to_sys` first. The sort order is unaffected, but the cutoff comparison depends on it.

The fixture test should now expect two events. The first should have turn id `msg_01AbCdEfGh:req_011CRAbc`, 96 output tokens, and the totals and cost computed from 96. Its timestamp should be the last line's, 09:12:07.230. The second should be `msg_01ZyXwVuTs:req_011CRDef`. Further tests should cover a message split across two reads, checking that the store ends with the final count once. They should also cover a fixture folder with more than the per-poll minimum of files written since yesterday, all of which must be read.